The asset tool gives every fighter's knock-down row and guard-crush stagger rows their longer lengths from hand-typed numbers (67 and 41), repeated per fighter in a central override table and again in Garvin's own row lists. These drift from the combat timers and miss any fighter nobody remembers to list. These lengths should come from each fighter's own tables and the game's actual timers.

Right now the frame table takes each fighter's row lengths from RowListsOf and then adds the entries of kLongRows that match its id. That table lists rows 7, 50 and 51 at 67 and 41 frames for almost every fighter, and Garvin's row lists push the same values for both of its forms. These magic numbers copy the combat timers: 41 is probably kGuardCrushStun + 1, because the stagger counts down from 40, and 67 is probably the knock-down get-up timer. Nothing ties them together. I want AddTables to derive them from the fighter's BasicRows. For each row offset, I add the knock-down row at kKnockdownGetUp and every reaction marked kStaggerReaction, standing and crouching, at kGuardCrushStun + 1. For that, kGuardCrushStun moves out of the combat file's anonymous namespace into a shared header.

A row below zero means the fighter lacks it, so I skip it. If the lists already give a length for that offset row, the existing entry wins, so a fighter's own choice is never duplicated or overridden. Once this is in place, kLongRows and LengthsOf go away, and the late-acting move rows they held move into per-fighter row lists, such as the new PellowRowLists and DunmorRowLists and Garvin's armoured rows. Tests should check LengthOfRow for the knock-down and stagger rows of each fighter and of Garvin's second form, and check that explicit lengths survive.